The import dialog for staff and transfer spreadsheets only offers .csv files. It should also offer .txt spreadsheet text files, which importing now reads. Both the import and verify dialogs mix English and Chinese in their filter labels, and their "All Files (*.*)" entry can miss files that have no extension. The filters should be fully Chinese and actually show every file.

Form1::ImportSpreadsheet builds its FileDialogRequest with the filter "CSV 檔 (*.csv);;All Files (*.*)". mnuVerify_Click uses "Text Files(*.txt);;All Files (*.*)". ReadImportFile now picks the field separator with FieldSeparator and decodes UTF-16 as well as UTF-8 and Big5. So text exported from a spreadsheet, probably often saved as .txt, can now be imported, but the default filter hides it. Users would have to switch to the catch-all entry to find it. That catch-all is itself a problem: "*.*" can leave out names without a dot, so I use "*" instead.

For import, the first filter becomes "試算表文字檔 (*.csv *.txt)". I keep one combined entry rather than separate .csv and .txt entries so both kinds show by default. For verify, the batch file stays .txt-only but is labelled "轉帳檔". Both dialogs get "所有檔案 (*)", matching the Chinese UI. The Form1 test should pin the exact import filter string right after the 匯入員工資料 dialog. The verify dialog's filter probably deserves the same assertion.